Two source files each carry their own copy of a helper that builds a path inside the program folder and another that upper-cases ASCII letters. The copies are identical in behaviour and can drift apart. Each helper should have one shared definition that both files use.

This file defines InProgramFolder by joining Platform::AppInfo::ProgramFolder(), the separator from Sep() and the file name. It also defines UpperAscii, which shifts only 'a' to 'z' and leaves every other byte alone. Another file repeats the same path helper, and its Upper function has the same loop. Keeping them in step depends on someone remembering to edit both. The path builder belongs next to ProgramFolder and PathSeparator in the AppInfo layer. The ASCII upper-casing fits with the text helpers in Db, such as TrimSpaces and EqualsNoCase.

I move each helper into its home, with a declaration and a short comment in the header, and pull it into both files with using-declarations. That keeps call sites such as DataFolder() and ColumnIndex unchanged apart from renaming Upper. The ASCII-only behaviour has to carry over exactly, with no locale-aware toupper. A test should check that mixed-case text with digits and non-ASCII bytes upper-cases only a to z, and that InProgramFolder joins folder, separator and name.